Every store that saves a table by wiping it and writing the rows back repeats the same code: open its own transaction unless the caller already has one, delete all rows, run each insert, commit, and log the failing step with the store's tag. This exists in the session display list store, the Q-group list, fast-login data, contact list and both corp saves. The copies have already drifted; the corp UC save logs "Success" before it commits. One shared behaviour should do this, so every store handles failures, logging and commit the same way.

Today CUpdateSessionListDBStore::SaveToDisk builds a COwnTransaction from m_pDbSQLite and bInTransaction and calls Begin. It runs kDeleteAll, then formats and runs one kInsertRow per entry in m_lstSessionDisplayId, then commits. Each step that fails goes to CStoreLog::StatementFailed with kSaveTag and the error text for that step (kDeleteError, kInsertError or kCommitError), and the function returns 0. The other stores repeat this nearly line for line. CCorpDBStore even has its own InsertAll loop, and SaveUCToDisk prints "Success" before the commit rather than after it.

I will collect the insert statements first as a vector of CString, then hand the tag, the delete statement, the two error texts, the transaction flag and the inserts to one helper, RewriteTable in a new TableRewrite header. A RewriteTexts struct carries the texts. The helper owns the transaction, the stop at the first failed insert and the commit, and it logs the commit failure itself, so each store's kCommitError constant can go. I prefer this to a base-class method, because the callers differ. The contact store formats its delete with a table name, and the corp store already builds full statements with InsertStatement. A plain list of statements covers all of them. Building every statement before the delete is fine, since formatting can't fail and the lists are small.

Edge cases: an empty list must still clear the table and commit. When bInTransaction is set, the helper must not begin or commit on its own, just as COwnTransaction already handles it, and I still need to check how Commit acts in that case. The size log line now prints before the delete rather than after it, which is harmless. Tests should pin down the following: a failed delete returns 0 and logs the delete text; a failed insert stops the loop and logs the insert text; a failed commit logs "COMMIT ERROR"; and a save into an empty list leaves the table empty.